The browser window class has grown into a catch-all. It builds the menu bar and tool bar itself and handles every shortcut in its own key-press handler, so shortcuts belong to a single window instead of the application. It also carries the service pages' compatibility requests and window.open features, and it wires each WebKit signal through a hand-written lambda that restates the signal's types. I want the window to keep only the page view, address, status and placement, with shortcuts registered once for the whole application, and with signal handlers whose types can be checked in one place. The window should also answer a page's permission requests.

Right now BrowserWindow exposes a long row of public commands: go_back, go_forward, go_home, reload, stop, print, the three zoom actions, toggle_full_screen and close_window. It builds its own Gtk::MenuBar and Gtk::Toolbar in build_menu_bar and build_tool_bar. It keeps raw pointers to the back and forward tool buttons so update_navigation_buttons can set whether they are enabled, and it overrides on_key_press_event to turn keys into commands. Next to all that sit the WebKit handlers. They take trimmed argument lists, such as on_view_load_failed(uri, error). connect_web_view_signals bridges them with lambdas that spell out the full C signature of each signal. The compatibility-request handling and the std::optional<WindowFeatures> for a window being opened live in the window too.

The lambdas are where mistakes hide. If a lambda's parameter list drifts from the signal's real C signature, nothing fails at compile time. GObject calls the function with whatever arguments it has. I would rather declare each handler with exactly the signal's parameters: the instance first, then the arguments in order. A small template can then deduce those parameters from the member pointer and add the trailing user-data pointer. With that, connect<&BrowserWindow::on_view_load_changed>(view, "load-changed") is the whole wiring, and the declaration in the header is the one place to compare against the WebKit documentation. It still cannot catch a wrong signal name or wrong types, but it removes the second copy of each signature. The three notify handlers for title, uri and progress fold into one on_view_notify that branches on the GParamSpec name. on_network_changed takes the GNetworkMonitor and the gboolean, so it can use the same template. While the handlers are in one place I am adding on_view_permission_request.

The menu bar, tool bar, navigation sensitivity and commands move into a controls member built with a reference to the window. The window keeps go_home and reload, because they depend on m_home and on the error page standing in for the real page. Shortcuts stop being a per-window key handler. They become application accelerators, installed once in ShellApp::on_startup. That way every window gets the same bindings, and the menus can show them. The compatibility requests and opening features move to a member that takes the context's channel and a callback that shows status text.

Member order matters here. m_controls is declared after m_layout and before the address and status widgets, and it receives *this while the window is still being built. Its constructor must not touch later members or call show_status. The window calls m_controls.update_navigation() only at the end of its constructor. m_requests is declared late and its lambda captures this. That is fine as long as nothing fires it before the status label exists. The initializer list should follow declaration order to avoid -Wreorder warnings.

Other things have to follow. The handler definitions need their new signatures. The removed command bodies move to the controls code. The gtkmm clipboard include goes away. Any outside callers of go_back, zoom_in, close_window and the rest still need a look. The window's own handling of full screen and placement has to stay reachable from the controls.

A test should pin down several behaviours. Each shortcut works in a second window as well as the first. The back and forward buttons enable and disable correctly after navigating and going back. Title, address and progress still update through the single notify handler. A load failure still shows the error page, and reload from it returns to the real address. window.open with scrollbars=no still opens a window without scroll bars. A change in network availability still reaches the window's handler.